Every screen form builds the same pieces by hand: the panel dimensions 480×272 are repeated as local constants, the bottom-left return button is set up line by line with its geometry, icon, icon size and focus policy, and labels are built with their object name, geometry, font and alignment. Several files also keep their own private helpers for this. Drift between screens is easy, and a layout or icon change means editing every form. I want the graph display screen, along with the others, built from one shared set of form parts and panel geometry. Its look and behaviour should stay exactly the same.

In the graph display's buildForm, the form sizes itself from local formWidth and formHeight set to 480 and 272. It builds a QPushButton named viewGraphicallyGoBackPushButton at (-10, 218, 70, 70) with the returnButton.png icon at 20×20 and NoFocus. It also builds a breadcrumb QLabel reading "GRAPHICAL DISPLAY" at (65, 232, 395, 40), using asap 18 bold and right/vcenter alignment. The execute screen builds the same back button with identical geometry and icon. Menu defines its own makeButton and makeLabel, and keypad its own makeLabel. The duplication is the real problem.

I plan to point formWidth and formHeight at the shared PanelGeometry values. The back button will come from FormParts::backButton, given only the object name and parent, because geometry and icon are the same on every screen. The breadcrumb will come from FormParts::textLabel, given name, rect, font and alignment, with setText called afterwards. Keeping text out of the helper lets it cover keypad labels that need word wrap and other tweaks. With the back button built by the helper, QIcon and QPushButton no longer need including here. I'm not keeping per-file helpers, since that still leaves several copies to drift apart.

Things to confirm before relying on the helpers: backButton must set focus policy NoFocus and the same 20×20 icon size. PanelGeometry must be constexpr, so formWidth stays a constant expression. Object names must be unchanged, because slot wiring or tests probably look buttons up by name. A test should check that the back button's name, geometry, icon size and focus policy, and the breadcrumb's text, geometry, font and alignment, match the previous values. The form should still be 480×272.